Writing a disc's rows into the arquivos table is written twice: once as COPY for a server catalogue and once as a prepared INSERT for a file catalogue. The column list and the row loop are repeated across several writers. I want one way to write many rows that works for both kinds of catalogue, so the two paths stop drifting apart.

Today writeRows checks c.isServer() and picks a branch. On a server it fills a CopyIn with string_view cells, sends between slices and abandons on a stop. On a file it prepares an eight-placeholder INSERT, binds each cell as QByteArray, then runs and resets. writeDiscOnServer and writeDisc repeat the same column text. I'll add a BulkInsert wrapper that holds either an optional CopyIn or a unique_ptr to a Statement. Its INSERT text is built from the table, the columns and count "?" markers. For a file, row() binds the cells by position through fromRawData and runs at once, and send, finish and abandon do nothing. That lets callers run one loop. A shared kWrittenColumns and kWrittenColumnCount replace the repeated strings.

Statement is only forward-declared in the header, so the destructor has to be defined in the source file. The cells must still be alive when bound, since they are not copied. writeDisc reads c.lastInsertId() after the first row, so row() has to have run the insert by then. Tests should check that a file catalogue and a server catalogue get identical rows, and that stopping partway leaves nothing committed.